The RIFF audio file header leaves callers guessing about ownership and failure. It does not say that the constructor taking a File pointer takes ownership of it, or what the path constructor does with the path. It also does not say which exceptions the chunk reading and writing calls throw. Callers need both facts to manage lifetimes and handle errors correctly, so the header should state them.

The class has two constructors, one taking a ccxx::File pointer and one taking a path, and the comments do not say who owns the pointer. I am documenting that the object takes the File and deletes it with itself, and that the path form makes its own File, which open() then opens. On the reading side, readChunk already mentions IOException at the depth limit. readChunkData only says it reads up to size bytes and returns 0 outside a binary chunk. I am adding a single sentence there covering the reading calls as a group: IOException when the file cannot be read, and EOFException when the file ends inside a field. That matches the wording I am using in the DataBlock comments.

On the writing side, writeChunkDataFinal sets the chunk's length to the bytes written, and that count can exceed what a 32-bit length field holds. I am stating that it throws IOException in that case, in line with OpaqueChunk::setData. Before I write any of this, I need to check the implementation: the 32-bit check has to actually exist in writeChunkDataFinal, and the EOF cases have to come through as EOFException. The tests should pin down ownership, so a passed File is released with the object, and should cover a truncated file raising EOFException from the reading calls.